The plain teleprinter front end builds its own transcript from the screen. Any other front end that wants the same words, such as the headless test runner or a speech narrator, has to rebuild them separately, and the copies can drift apart. Every front end should get the game's words from one shared source, and the plain transcript should match it exactly. The line the player types should also appear once. When the input is a terminal, the terminal already echoes it. When the input comes from a file or a pipe, the typed line should be printed after its prompt.

Right now `PlainPlatform` keeps a private `TranscriptWriter transcript_` and overrides `TextPrinted` and `TextCleared` to feed it the printed bytes and the `text_` screen. `Platform` is gaining a `TextStream` that turns those same hooks into UTF-8 pieces once, for every front end. So `TextPrinted` and `TextCleared` become non-virtual, and the front-end parts move to protected `OnTextPrinted` and `OnTextCleared`. My current overrides can't stay. I could move them to the `On…` hooks and keep the private writer, but that produces the transcript twice, and it could disagree with what headless records in `Streamed()` or what its narrator hears. The plain front end should just be a sink: `StreamText` writes each piece to `out_`. That lets me drop the `transcript.h` include and the `transcript_` member.

The typed line is the subtle part. The writer now has `SkipPending`, which counts the unfinished line as already sent. On a terminal the echo has already shown the input, so I probably skip it through `Stream()` after reading a line. From a pipe or file I let it go out. I'm adding the constructor flag `inputIsTerminal` for this, defaulting to false so callers that pass string streams keep working. The caller that builds the front end needs a look, so it can pass whether standard input is a terminal. Flushing also needs checking. The old writer flushed `out_` before input, and `StreamText` doesn't, so `ReadLine` or the stream itself has to flush a prompt before waiting. Tests should pin down three things: piped input shows the typed line after its prompt, terminal mode leaves it out, and plain output equals the headless `Streamed()` text for the same script.